The command-line host writes each file's errors to stderr and only keeps a flag saying that the file failed. The message itself is lost. Callers that report per-file results, such as a summary or a structured listing, need that file's last error text, reset for every new file.

Today CliHost::ShowMessage clears the progress bar and prints "corvella-cli: subject: text" to err_. When the caption is msg::kErrorCaption it only sets fileFailed_. BeginFile resets fileFailed_ per file, so FileFailed() answers whether the file failed but not why. The engine is gaining FindParts, WriteParts and peak measurement, so the CLI will probably do more than one pass per file. It will want to report the reason alongside each file's result without scraping stderr.

The smallest fit is to keep a lastError_ string next to fileFailed_. I set it in the same error branch, clear it in BeginFile, and expose it through a const accessor. I store the raw text, not the decorated stderr line or the OpenFailureReason suffix, so callers can format it themselves. A later error overwrites an earlier one, and non-error captions leave it untouched. Tests should pin that an error message sets it, an informational caption does not, and BeginFile empties it.